The batch key operations (importing users' public parts, creating a server's keys for many users, and removing channels from a base) report only an outcome code. When a file is to blame, the name of the file and the reason have to be fetched afterwards from a shared "last file failure" record. Any later file call can overwrite that record or forget it. Each batch call should give back its outcome together with the file failure that caused it, so the dialogs can name the right file and cause reliably.

Today importUserPublicParts and createServerKeys return a bare BatchOutcome, and removeChannelsFrom returns RemoveOutcome. Inside, readPart clears the global failure record, calls readChannelFile, and copies lastFileFailure into part.cause. The LockFailed, NotABase and SaveFailed paths leave their cause in that record, which the caller must read before anything else touches it. The cause of the problem is this hidden shared state. The lower layers are now being changed so that readChannelFile, lock, loadBaseLocked and the base's write each hand back a FileResult that carries its own failure. That lets each batch call carry the failure directly. I declare BatchResult as an ActionResult of BatchOutcome, change removeChannelsFrom to return RemoveResult, and keep the outcome enum so callers still branch on the same cases. I am not keeping the bool-and-global style, because nested calls are exactly what clobber the global.

Only a failing file step carries a cause. Refused and Done carry none. Per-part causes stay on ImportedPart::cause, which is filled only for Unreadable, so I am sharpening its comment to say so. A missing base becomes NotABase with ENOENT on the base path. Callers of all three functions need updating to read the failure from the result. removeChannelsFrom's continuation lines are realigned for the shorter type name. Tests should check that each of LockFailed, NotABase (missing and unreadable) and SaveFailed names the expected file and cause, that Refused and Done carry none, and that an unreadable part records its own cause.